The 四間美濃 rook-exchange guard case in the formation-adjuster rule-family test builds an impossible position: three rooks on the board (two of ours on 8八 and 6八, the enemy's on 3六). It also checks the open and blocked rank paths in a single case, so it cannot show which condition gives the rook bonus. Split it into legal positions, each with one rook of our own: one where the rank to 2八 is open and one where a piece blocks it. Then the guard's behaviour is pinned down on positions that can occur in a game.

The current case puts our rooks on 8八 and 6八 and the enemy rook on 3六, with a silver on 3九. It expects only the 6八 rook to get the Add(ROOK, 6, 8, 200) bonus, because 8八 is blocked by the other rook. Shogi has only two rooks, so this position can never arise. It also makes the "blocked" half depend on a second rook of ours, which tells little about how the guard treats an ordinary blocker. The silver on 3九 also triggers the gold adjustments on 3八 and 4七, which have nothing to do with the rook rule.

I'll replace it with two cases, each with one rook of our own. In the first, the rook sits on 8八 facing the enemy rook on 3六 with nothing on the eighth rank, so the path to 2八 is open and the rook gets +200. In the second, the rook is on 7八 and a silver on 4八 cuts the path, and no rook adjustment is expected. This checks that a silver in between counts as a block, not only another rook. Without the 3九 silver, I expect the gold family to fall back to Set(GOLD, 4, 9, 0), as in the nearby 四間美濃 cases. I have to confirm this against the adjuster code.

The grouping of expected adjustments needs a check. I put the rook bonus in the same family group as the 2五 pawn penalty, which probably matches the order in which the adjuster emits them. If the families are grouped differently, that group will need to change. The test should show the bonus on an open path and no rook touch at all on a blocked one.